Once a grid is on screen, a caller has no way to make it show options that were copied in. Assigning a search footer, control look, background or floating footer copies values without repainting. Setting the same value again does nothing, because the setters only act when the value differs. A search footer handed to a running grid therefore leaves the search panel hidden or stale. Setting a display property again should always bring the screen up to date, and giving a grid a search footer at run time should show its panel with its settings.

Today every value setter on TSearchFooter, TControlLook, TBackGround and the colour, column and template setters of TFloatingFooter go through StoreChanged. They fire Changed(), OnInvalidate or Invalidate() only when the stored value actually differs. Assign, in contrast, writes the fields straight across with FAssigning raised and reports nothing. Put together, once a copy has landed silently, nothing reaches the grid. Writing the same value again is swallowed by the compare, and a different value would change what the caller asked for. The grid then shows an old picture with no way to refresh it from the outside.

The search footer is the sharpest case. A footer handed to a shown grid is probably copied in through Assign, so the search panel never hears of its colour, captions or visibility. It stays hidden even when the new footer says Visible. I want two things. Setting a value again should be a reliable way to repaint or re-sync. Assigning a search footer should tell the grid once, at the end of the copy.

I could give every class an explicit "refresh" entry point, but callers already think of a setter as the way to make the screen match. The cell-properties setters and the grid line colours are moving the same way, toward storing and repainting on every call. So the value setters drop the compare: store, then notify. That covers the footer's colours, captions, hints, search options, ShowClose and AutoThemeAdapt. It also covers the ControlLook sizes, style and flags, the BackGround position, display, cells and colours, and the FloatingFooter colour, column and template. I keep ShowFindNext, ShowFindPrev, ShowHighLight, ShowMatchCase and Visible compare-first. These show or hide parts of the panel, and a repeat probably means a needless relayout of the panel and its rows. Because those five stay silent on an equal value, Assign cannot rely on them. So TSearchFooter::Assign calls Changed() a single time after FAssigning is lowered. The whole copy then reaches the panel as one report rather than one per field. Whether Changed() itself is suppressed while FAssigning is set still needs a look, but calling it after the flag is cleared works either way. I leave the ControlLook and BackGround Assign silent. For them a repeated set is the documented way to show the copy. Each block gets a short comment saying which setters act on every call and why.

Edge cases: a footer given again after the panel was hidden directly must show the panel again. The single report from Assign handles this even though every value is equal. A footer given hidden must take the panel away and give back its rows. The font still reports through the footer as before. Plain fields such as DropDownCount stay silent. Glyphs are already copied without a compare, and so is the background bitmap.

Existing tests assert the old silence and must change. In the options tests, the same colour now notifies, and AutoThemeAdapt notifies. The switches stay silent on an equal value, and Assign adds exactly one report. The ControlLook count rises by the repeated CheckSize, and the BackGround count by the repeated SetTop. The grid-level test for display setters should become a table of what each setter does on an equal value, and how the screen shows it caught up: grid invalidated or painted, footer painted, or search panel set.

A new search test should pin the run-time footer behaviour. It hands the grid a visible footer with a colour, a caption and ShowClose off, and expects the panel visible with a height of 32, that colour and that caption. It then hides the panel behind the footer's back, hands the footer over again, and expects the panel visible. Finally it hands over a default hidden footer and expects the panel gone with height 0.